The ngStats parser's warnings still tell users to "Email Tobrin!" when they hit an out-of-range player number, an unknown log version, an unrecognised kill weapon or an unrecognised environmental suicide. Nobody can act on that, so these reports go nowhere. Each warning should instead ask the user to report the problem on the Vorstats issue tracker, and say what to include: the offending line, the version or the weapon. The rest of each message keeps its current form, so scripts and tests that match on the prefixes still work.

Four Print calls in this parser end with "Email Tobrin!", "email Tobrin!" or " Email Tobrin!<…>". They are in connect for an untracked player number, in logVersion when the version does not contain "1.2", in killWeapon when no known weapon name matches, and in suicide when no environment text matches. The fix is to rewrite only the trailing advice. The prefixes (UT-Name-Err, UT-Version-Err, UT-Weap-Err, Unreal-Enviro-Err), the printf arguments and the control flow stay exactly as they are.

The new wording says what to report in each case. In connect, the full line is printed on the next line, so it asks for "this line". logVersion asks for the version and killWeapon for the weapon. The suicide message already echoes the line in angle brackets after the advice, so there I end the advice with a colon before the echoed line. That keeps the format string's argument order unchanged. I am not adding a link or an address, because the tracker's name is enough and a URL could go stale. The second line of the version warning keeps its leading indentation so it still lines up under the first.

The tests compare these strings exactly, so their expected text has to change with them. That covers the record cases for the unknown weapon, both weapons unknown, and the unrecognised suicide. It also covers the LogVersionWarning test, the connect-out-of-range test, and the real-log run test that checks the 0.4.2 version warning. Those tests already pin down the full output, so no new tests are needed.